Replacing a file through our atomic write helper silently resets its permissions. A file the user had made private (0600), or one with other bits set, comes back as a fresh 0644 file, subject to umask. When a write fails, callers only learn that it failed. The kit-saving code cannot tell the user whether the disk is read-only, access was denied, or something else went wrong. Replaced files should keep the permissions they had. Failures should carry the reason so it can be shown. Creating a new file should also work on FUSE file systems that do not implement hard links.

Today `WriteBeside` opens the temporary file with a fixed 0644, writes it, syncs it and closes it. It reports only an empty path on failure. `ReplaceFile` then renames that file over the target with `std::filesystem::rename`, so the target always ends up with whatever 0644 and the umask produce, not what it had before. `CreateNewFile` links the temporary into place. If link fails with EPERM or EOPNOTSUPP, it falls back to claiming the name with an exclusive create and renaming over that empty claim. Neither function says why anything failed. A FUSE file system that answers link with ENOSYS lands in the generic failure branch even though the fallback would work there.

For permissions, I read the old file's bits with `stat` before writing, and only when it is a regular file. I pass them to `WriteBeside` as an optional mode. The order matters. If I created the temporary with the old mode and the umask narrowed it, the bits would still be wrong. If I created it at 0644 and tightened it afterwards, the content would briefly sit in a file more open than the one it replaces. So when a mode is given, I create the temporary at 0600 and then `fchmod` it to the exact old bits, which also sidesteps the umask. When there is no old file, as for `CreateNewFile`, the 0644 create stays as it is.

For errors, I capture errno right after each failing call: open, fchmod, write, fsync, close, link, the claim open, and rename. A small `LastError` helper turns it into a `std::error_code` in the generic category. Capture has to happen before any cleanup `unlink`, which can clobber errno. Only the first failure is kept, so a later fsync or close failure does not overwrite the real cause. `ReplaceFile` switches to POSIX `rename` so its error comes from the same errno source. Its result becomes simply whether an error was recorded.

On the public side, I add an optional `std::error_code*` defaulting to nullptr. Existing callers keep compiling unchanged, and the header comments say that replaced files keep their permissions. Internally, the link logic moves into an anonymous-namespace `PutNewFile` that takes a reference. `CreateNewFile` then just forwards and copies the code out. An Exists outcome leaves the error empty, because it is not a failure. ENOSYS joins EPERM and EOPNOTSUPP in taking the exclusive-create fallback.

Beyond this file, the header gains `<system_error>` and the new parameters. The kit writer is the caller that wants the reason. It passes the error through `WriteNewKitFile` and turns it into text with a lowercase first letter for the message. It also sets its own codes for "no Kits folder" and for running out of names. I still need to check whether the other `ReplaceFile` callers should surface the error too.

Tests should pin down several cases:
- Replacing a 0600 file leaves it 0600, and replacing a 0755 file leaves it 0755, whatever the umask.
- A newly created file gets the usual default mode.
- A write into a read-only or unwritable directory returns false with a non-empty error matching EACCES or the equivalent.
- `CreateNewFile` on an existing name returns Exists with no error and leaves the existing content untouched.
- No temporary files are left beside the target after any failure.